When one regular-file writer fails the FIFO-swap test, the report should stay readable and every other writer should still be checked. Today the failure dumps whatever the FIFO received, and the first writer that leaves a FIFO behind stops all remaining cases.

The loop in AFifoPutInTheFilesPlaceAsItIsWrittenTakesNothing runs each writer case against a path that SwapForAFifo replaces with a FIFO. It compares swap.received() to an empty string. On failure, gtest prints the whole captured content, which may be long or binary and buries the useful part. Comparing received().size() to 0u still fails on any byte but reports only a count, with the message naming the writer. The save test elsewhere compares swap.received() to an empty string in the same way.

The ASSERT_FALSE on isFifo returns from the whole test, so one bad writer hides the results for every case after it. Plain EXPECT_FALSE is not enough, because the readFile that follows would then open a FIFO and wait for a writer. So when a FIFO is still there I record a non-fatal failure naming the case and skip the read. Otherwise the content check runs as before. The test should still flag both bytes reaching the FIFO and a FIFO left in place, for each case on its own.